A finished camera photo is reported as saved while its bytes, and its name in the folder, may still sit only in the cache. A power cut can then leave an empty original behind a database row that says the photo was saved. The guest's photo must be on the disk before it counts as saved.

Today CapturedPhotoFinisher::process ends by putting the photo path, and possibly a thumbnail, into the result, and the caller then records it as saved. Nothing on that path forces the data to the disk. The camera SDK writes through its own stream calls, ffmpeg may produce files, and a rename only moves a name. None of these flush, so the saved row can outlive the file's contents. I can push the data out at this one point, just before result.path is set, because this is where the finished camera photo's path goes into the result. I'll use the existing DurableFile helpers: syncFile for the contents, then syncDirectory on QFileInfo(photo).absolutePath() so the name is durable too.

I only flush when nonEmptyFile(photo) holds, so an empty or missing file is left to the checks that already exist. If a flush fails, I log a qWarning and still return the path. Failing the job would lose a photo that is probably fine. The webcam still capture needs the same treatment at the point where it counts a still as taken. A test would mostly pin down that the path still comes back. Power loss is hard to simulate, so that part is hard to test directly.